The small image buttons beside the accept and cancel commands in this printing form take their pictures from the platform style. That makes them look different on every desktop and out of step with the rest of the program. They should instead use the program's own consistent "accept" and "cancel" icons, matching the other forms.

At present, `FrmImOf::CrearControles` builds a `QToolButton` for each image control. It picks its icon through `style()->standardIcon`: `SP_DialogApplyButton` when the control's name is "PicOKey", and `SP_DialogCancelButton` otherwise. Those pixmaps come from whatever style is active, so the look changes with the platform and theme. The other forms are being moved onto a shared `Icono` helper from "Iconos.h", which is keyed by names such as "aceptar", "cancelar", "anterior" and "inicio". This form should follow the same pattern rather than keep its own style lookup.

The fix is a single call, `Icono(QStringLiteral("aceptar"))` or `Icono(QStringLiteral("cancelar"))`, chosen by the same "PicOKey" check. The fallback stays as it is: any image control not named "PicOKey" gets the cancel icon. Once nothing here uses `QStyle`, its include can go and "Iconos.h" comes in. A test should check that "PicOKey" gets the "aceptar" icon and that other image controls get "cancelar". It should also check that both icons are non-null, which probably depends on the icon resources being bundled with the build.